Several CLI test suites each carry their own copy of the same result struct and the same "start the tool, wait with a timeout, kill on hang, capture exit code and output" logic. The copies can drift and make fixes tedious. Consolidate them so every CLI test runs the tool the same way.

Right now this test file defines its own TRun with code, out and err, and its own static Finish(QProcess&). Finish waits up to 30000 ms. On timeout it kills the process, waits again, and returns a run whose code is still -1. Otherwise it records exitCode() only for a normal exit (a crash gives -1) and decodes stdout and stderr as UTF-8. At least three other CLI test files repeat this almost word for word. One of them, the latch test, uses 60000 ms instead. I'll move the struct and the wait-and-collect logic into one shared test support header. Each suite keeps its local TRun name as an alias, so no test body has to change.

Here I still want to keep the Launch/Finish split, because some tests probably start a process, interact with it, and only then collect the result. So Finish stays, but it forwards to the shared finish helper instead of being deleted. Suites that only run and collect can use a one-call helper. That helper needs a timeout parameter, because the latch suite must keep its 60000 ms. The shared code has to match the old behaviour exactly: -1 on a hang or a crash, and UTF-8 decoding of both streams. If it does, the existing assertions are what check the refactor.